When the intermediate mesh file cannot be put in its place after writing, the message says "Unable to rename it:" with whatever errno holds. That is often misleading: the placement can refuse for its own reasons, for example a file in use. The message should give the placement's actual reason.

GmoWriter_writeModel reports a failed zyrPlacement_begin through zyrPlacement_reason(place.m_refusal). When zyrPlacement_commit does not return 1, it appends strerror(errno). The placement now reports failures that carry no errno, such as a file kept because it is in use, or a name that another file took in the meantime. So strerror(errno) can print an unrelated or stale error. zyrPlacement_reason now takes the placement itself (&place) instead of a bare code. The begin path has to follow that new signature. For the commit path, the right source is the same call, because the placement knows why it refused.

The copyFile helper in another file gets the same change on its commit path, and its open-failure path is adjusted to the new signature. I'd keep the "Unable to rename it:" wording and change only the reason. A test should make the target file in use, or make it a non-regular file, and check that the writer's messages carry the placement's reason rather than an errno string. It should also check that the begin-failure message still names the path.